Two Wine-driven GUI tests each start their own Xvfb and find and focus the firmware tool's window by title with xdotool, and the copies have drifted apart. One starts Xvfb without `-nolock` and `-ac`. The other searches for the window once instead of waiting for it, so it can fail if the window is slow to appear. Both tests should start the display and focus the tool's window the same way, with the waiting behaviour.

Today `tst_WinProduct::initTestCase` starts Xvfb with `-displayfd 1`, waits up to 10000 ms for it to print the display number, and builds `DISPLAY` from that output. `pressReturn` runs `xdotool search --onlyvisible --name` with no `--sync`, takes the first id and calls `windowfocus --sync` on it. The other test has near-copies of both steps with different Xvfb flags, and it does use `--sync`. I'll move both steps into the shared helper header next to `waitForWine`. One function starts Xvfb and returns ":N", or an empty string if it never reports. Another searches with `--sync` within a caller-given timeout, focuses the window and returns its id, or an empty string. The helpers return values instead of asserting because `QVERIFY` only works in void functions. Each caller then checks for non-empty with `QVERIFY`.

The `&&` in the focus helper has to short-circuit. If the search fails, `windowfocus` must not run with an empty or garbage id. `pressReturn` keeps its 10000 ms limit and now actually waits for the window. The other test keeps 60000 ms and still needs the id for `key --window`. Its `startDisplay` should still start Xvfb only once, but verify the display each time. The comment in `pressReturn` about xdotool now belongs with the helper, so I'll shorten it. The tests themselves pin this down: `DISPLAY` must be non-empty, and Return and Alt+F4 must still reach the focused window.